When a level package import fails because a library throws (running out of memory on a huge stem, say), the user only sees "Cannot import <source>: the import failed". The message should carry the actual reason the import threw, so the failure can be understood.

Today importPackage wraps stageAndInstall in base::runCatching with a label, "Importing the package". That keeps the worker thread alive. But the exception's text never reaches the caller. If the import fails and nothing has filled `error`, it gets the fixed "the import failed" suffix. The reason is probably only logged under the label, if it is kept at all. I want runCatching to hand the reason back to the caller, so I'm changing its signature. It will take the callable and an out-string and no label. The same change reaches the song importer's runJobs/importSong and LevelLoader::work, which must all move to the new form.

In importPackage I pass a local `why`. If it comes back non-empty, I build "Cannot import <source>: <why>". That replaces whatever stageAndInstall had already written to `error`, since the throw is the truer cause. When stageAndInstall returns false without throwing, `why` stays empty and its own `error` stands. The old generic fallback goes away. That is only fine if stageAndInstall always fills `error` when it returns false, so I need to check that. A test should throw from inside the staging step and assert that the reason appears in `error` and that the function returns false.